When a manifest gives a key twice and the first value is invalid (for example `version` as the integer 1, or a file size of -1), reading it reports something vague like "invalid JSON" instead of naming the bad field and value. The error should name that first value, the same way whichever reader is used.

Today `parse_manifest` first runs `read_manifest_events`. When that fails and no repeat was recorded, `slow_message` parses the text again with `parse_strict(text, any_repeat)` and passes the tree to `read_manifest_value`. The event reader meets the first value of a repeated key first, so it fails on that value before it ever sees the repeat. The tree parse, though, probably keeps the later value, so the record reader finds nothing wrong. `slow_message` then falls back to "invalid JSON", a message that names no field.

My plan is to give the manifest its own tree reader that parses with `RepeatKeeps::earlier`, so both readers look at the same value. `slow_message` will take a text-to-record function instead of a template on the record type. I'm keeping the installed index on later-wins, because the comment says its event reader keeps the later `files` entry. I'll also declare the manifest tree reader in the header, so the `manifest_readers` fuzz target can check that both readers give one verdict and one record. The tests should pin down the exact messages: "field `version`: invalid type: integer `1`" at the Manifest level and "field `s`: invalid value: integer `-1`" inside FileEntry.